Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main. I want that sequence in one shared place that all benchmarks call, so it stays consistent and can be changed once instead of in each benchmark.

Right now this main, which covers hand-over round trips and reader/writer lock benchmarks, builds a QCoreApplication so the timer has an event loop. It then calls benchmark::Initialize, returns 1 from ReportUnrecognizedArguments, runs the specified benchmarks, shuts down and returns 0. The same block is copied into the inventory, browser, print and sales benchmarks. Some of those still have cleanup to do afterwards, such as removing the PDFs their runs printed.

I'll move the sequence into a shared helper, zentova::bench::RunBenchmarks(argc, argv), declared in bench_run.h, that returns an exit code. Plain mains return it directly. Mains with cleanup return early when the code is nonzero and otherwise go on to clean up. The application object must still be constructed before the call. Each main has to keep its exit code of 1 for unrecognized arguments and 0 on success. A test should confirm exactly that.